The web build keeps waking the game every tick period even when nothing can change: once a halted or finished game has its frame on the screen, the page still gets a timer every 20 ms and the game ticks for nothing. On phones and laptops that wastes battery. The page should go quiet at rest and resume on the next input, keeping the tick timing it had. The web build also needs game controllers (d-pad or stick, A as Space, Back as Escape) and an on-page start control, all combining with keyboard and touch so that a key stays held while any input holds it.

Today `scheduleWake` asks the browser for another `wakeAfter` whenever the game is running and the scheduler is armed, whatever state the game is in. The existing test states this directly: after opening on the halted run it takes 25 wakes, each doing a tick, and the frame count never moves. Held arrows come from a pair of booleans per side, keyboard and touch, chosen by `held(vk, touch)`. It only knows Left and Right, so a controller or a start control has no place to plug in.

The fix for the timer is to let the shell rest. I'm adding a `sleep()` call to the `Browser` interface and a `mayRest()` check that `scheduleWake` consults before arming the next timer. Resting is allowed only when `atRest(app_->state)` holds, the frame is `shown_`, nothing is `invalidated_`, no input has come since the last tick, no close is pending, and no controller is attached. The input condition matters. A key press at rest has to get one tick before the shell sleeps again, or the game never reacts to it. The controller condition is needed because the page reads pads only at ticks, so while one is connected the ticks must keep coming.

Every input path (`keyDown`, `keyUp`, mouse moves and clicks, touches, pads) goes through a common `input()`. It marks that input came and, if the shell is asleep, wakes it. I could simply re-arm the scheduler from the current clock, but that would shift the tick grid every time the player touches a key. Instead the scheduler passes over the deadlines that fell during sleep, so the next tick lands on the grid the timer was first armed on. The missed deadlines were no-op ticks, not dropped ones, so `skippedTicks()` must stay at zero. A timer that was already queued in the page can still fire after `sleep()`. While asleep, `wake()` returns -1 and does no tick.

For input I'm replacing the booleans with a `KeyHolders` set. It keeps a bitmask of sources per key: keyboard, touch and pad. `hold` reports a key-down only when the first holder presses, and a key-up only when the last one lets go. That covers Space and Escape as well as the arrows, which is what `startControl` and `padsRead` need. Because a released Escape now goes through `hold`, `hold` must call `destroyIfClosing` after `onKeyUp`, as the plain key-up path already does.

There are edge cases. `frameLost` clears `shown_`, so a lost frame blocks rest until it is repainted. A pending close also blocks rest, so the close can finish. Keyboard auto-repeat still arrives as repeated key-downs and still registers the keyboard as a holder.

In the tests, `FakePage` gets a `sleep()` that counts calls and clears `wakeAt`. The opening test now checks that one wake after opening leads to sleep and that a stale wake takes no tick. It checks that a key press at a time past several deadlines wakes the shell on the next grid point, takes exactly one tick and then sleeps again. It checks that attaching pads keeps the ticks coming without repainting the halted frame. The drift test releases Space to start a run and keeps checking the grid until the game sleeps, since the run may come to rest on its own. A new test pins the merging of holders. The start control keeps Space held after the pad lets go, and the keyboard keeps Left held after the pad lets go. Releasing Back ends the game.